Glows, lens flares and the glow editor do nothing in the client today. Init, Update, Draw, Free, RemoveLensFlares and EditKey fall through to the unimplemented least-layer, and there is no map-glow loading. The client should run real glows with a working glow edit mode and sun glow.

Today every Glows call from the app loop (init at first frame, update in the tick, draw after the frame ends, free on panel release, edit keys while glowEdit is on, and the console's remove-lens-flares command) goes to a stub that only calls leastLayerCall. A separate empty SetSunSize stub also exists. I am following the same pattern the client uses for threats and drop requests. A link namespace, GlowsLink, holds an installed table of entry points and falls back to leastLayerCall when none is installed. The real Glows module lives in its own file and sits behind that table. Then main only has to call InstallGlows with Glows::EntryPoints(), next to the other installs and before InstallRenderAssets. I prefer this to patching the stubs in place because builds without the module keep their old fallback.

I also have to rename the callers to GlowsLink and drop the empty SetSunSize stub. That stub would probably clash with the real one. A test should check two things. Calls route through the installed table once InstallGlows runs, and they still reach leastLayerCall when nothing is installed. It should also check that EditKey passes the key through and that the result comes back unchanged.